After a delimited-text import into a Firebird table, the rows keep the IDs the file holds, but the generators that hand out the table's new IDs stay where they were. The next insert that lets a trigger or the application draw an ID can then get one a row already holds and fail on the primary key. After an import, a plain insert should get a free ID. This should hold both for generators the table's triggers use and for the conventional GEN_<table> one. A generator that is already past the highest ID should not be moved back.

Today ImportTable reads the file and, inside the transaction guard, calls t->Insert(names, values) for each row with the values as given, ID included. Nothing touches sequences afterwards. Suppose the file brings IDs 3, 250 and 17 into a table whose generator stands at 0. The next trigger-driven insert draws 1, 2, 3 and collides as soon as it reaches an imported ID. The cause is simply that the import writes keys the generator never handed out.

I want a step that runs in the same transaction, after the last insert. It applies only when the table has an ID field that is an integer type (short, long or int64) with scale 0. A numeric-with-scale or string ID has no generator to align. It reads max(ID). If the table is empty that is null and there is nothing to do. I need to know which generators to raise. Guessing from a single name misses custom ones, like a trigger that calls SEQ_ALTRO or USATO. So I collect the generators the table's triggers depend on from RDB$DEPENDENCIES joined to RDB$TRIGGERS (depended-on type 14). I add GEN_<table> when RDB$GENERATORS has it, because some code probably draws from it directly without a trigger. A set removes duplicates.

For each generator I read gen_id(g, 0). If it is already at or past the maximum, I leave it, so a sequence deliberately set ahead keeps its gaps. Otherwise I advance it by the difference with gen_id rather than using "set generator". That keeps the step a plain query inside the current transaction instead of a DDL statement. Identifiers go through QuoteIdentifier, and I use the table's stored name so mixed-case names match the system tables.

The test should import the same rows into three tables. One has only GEN_PAZ and no trigger. One has a trigger on SEQ_ALTRO that already stands at 1000. One has a trigger on USATO. It should check that GEN_PAZ and USATO reach 250, that SEQ_ALTRO stays at 1000, and that a trigger-driven insert into USA after the import succeeds with a fresh ID.